Saving an INI page file or settings file currently rewrites the whole file from its decoded text, so untouched lines change. CR-only line ends are not recognised, a single stray CR disappears into a line, and new lines copy whatever end the first line had. Undecodable bytes are lost silently, and a huge file is read whole. Edits should leave every other line byte for byte as it was. New lines should use the file's most common line end. A save that changes nothing should write back the same bytes. A damaged file should keep a copy of its original before it is overwritten. Oversized files should be refused.

Right now `load` reads the whole file with `readAll` and decodes it to one string. `parse` then splits that string on LF only, trimming a CR just before it. The first line end it meets becomes `m_eol` for every new line. `save` encodes `text()` as a whole and writes it through `QSaveFile`, with `refusalFor` checking permissions beforehand. So the output is only the decoded text encoded again. Any byte that did not survive the round trip is lost: Big5 sequences that have more than one encoding, damaged bytes, and stray CRs inside a line. A file ending lines with CR alone reads as one line.

To keep lines byte for byte, each line has to remember where its text sits in the original bytes. The split therefore has to happen on bytes, not on the decoded string. The decoder side will now hand back lines with `byteBegin`, `byteSize`, `eol` and a `damaged` flag. My `Line` gets `rawBegin` and `rawSize`. I set `rawBegin` to -1 whenever the text is rewritten, and also for damaged lines, so those are encoded again from their text. `encodeLines` puts the document together: it takes the kept slice of `m_original` for untouched lines and the encoder's output for the others. Line ends are always encoded from `eol`.

A simpler idea is to diff the new text against the old and patch bytes. But tracking offsets per line is cheaper and can't drift out of step. I also want a no-op save to leave the file unchanged, so `m_edited` is set only when something really changes. `setValue` returns early when the stored value already reads the same as the new one. If the document is neither edited nor damaged, `encode` hands back `m_original` unchanged.

Mixing kept bytes with newly encoded text can produce bytes that no longer read back as the document. The case I have in mind is Big5 bytes that are also valid UTF-8. So `encode` decodes its own output again and compares the joined lines with `textAsStored(m_encoding)`. If they differ, or the output reads back damaged, it falls back to UTF-16LE with BOM and re-encodes every line from its text. After a successful save of an edited or damaged document, `adopt` takes on the new bytes and the decoded lines. The document then describes the file that is actually on disk, and the raw offsets are valid again.

The line end for new lines comes from `dominantEnd`, which counts CRLF, LF and CR across all lines and prefers them in that order when counts tie, so CRLF when there are none. Loading is limited by `MaxFileSize`: I read one byte past the limit, so growth after the size check is caught too. For damaged files, the save first asks the store to keep a copy of `m_original` and records its path in `m_damagedCopy`. If that copy fails, the save fails, because losing the only readable original would be worse than not saving. Disk access moves behind an `IniStore` interface, with `refusal`, `keepCopy` and `replace`. Tests can then use `saveTo` with a fake store, and `fromBytes` builds a document without touching the disk. The old `refusalFor` and `QSaveFile` logic presumably moves into the file store; that still needs checking, including the claim that owner and mode are kept.

Tests should cover:
- a CR-only file edited in place and with a new key;
- a stray CR kept while a new line takes the dominant end;
- mixed ends, where a new section takes CRLF;
- setting a value to what it already reads leaving the bytes identical;
- Big5 bytes that read as UTF-8 turning into UTF-16;
- a damaged file producing a copy, with the save failing when the copy cannot be written;
- a file larger than the limit being refused.